The SRTP sender encrypts a packet however long it is, but the AES counter numbers a packet's blocks in its low 16 bits. Past 1 MiB of encrypted bytes under one index, that block number would wrap. RTP payloads larger than that, and RTCP compounds more than 1 MiB past their header and SSRC, should be refused like any other packet the sender cannot take, and the behaviour should be documented and tested.

Today the gathered `protectRtp` checks only that the header parses to exactly `headerLength` (and is non-empty) and that the capacity holds the header, payload and tag. `protectRtcp` checks only the minimum length, capacity and index exhaustion, and `unprotectRtcp` checks only the minimum length. None of them bounds how many bytes go through the keystream under one index. I would add one limit, 0x10000 blocks of `AES_BLOCK_SIZE` bytes, derived from the counter layout so the reason is stated once. Refusing the packet by returning 0 keeps the existing "refused packet is left as it was" contract. Splitting the packet or changing the counter layout are not options here.

The bound is inclusive: exactly 0x10000 blocks passes and one byte more is refused. For RTCP the subtraction `length - kMinRtcp` only runs after `length < kMinRtcp` has been ruled out, so the unsigned value cannot underflow. The same ordering applies on the unprotect side. I would also test `headerLength == 0` before calling `rtpHeaderLength`. The header comments for both protect functions need the new refusal. The test gets a row with a valid RTP header followed by one byte more than the limit. It goes through the in-place `protectRtp`, which probably delegates to the gathered form, and it should confirm 0 is returned and the packet is untouched.